The shared traverse, clear and dealloc only work for instances that are nothing but PyObject_HEAD followed by PyObject* fields. A type that keeps its owned objects as a run somewhere else in the instance has to write its own GC slots. The same goes for its field setters, read-only property getters and private `_Class__field` members, and that code is repeated and easy to get slightly wrong. I want this support to work for any such run of fields. Python subclasses that override a field's property should see their override respected wherever the public value is read.

Right now the header supports exactly one shape of instance. `object_field_count<Layout>` works out how many pointers follow the object head from `sizeof(Layout)`, and `object_fields` points just past `PyObject`. `traverse_object_fields`, `clear_object_fields` and `dealloc_object_fields` loop over that range. `private_members` takes name and offset pairs one at a time, and `set_object_field` only accepts an owned `Ref`. A type whose owned objects start at some other offset, or sit after non-object state, gets none of this. That is why the condition classes, whose equality now goes through a `fields_of` function rather than a fixed layout, probably keep their own copies of these loops.

I'm splitting the work into a lower tier that works on any run: `visit_fields`, `clear_fields` and `set_fields_none` take a plain `PyObject**` and a count, and `dealloc_collectable` takes a clear function. The template slots then become thin wrappers over that tier, so both kinds of type share one body. `dealloc_collectable` takes the type's own `clear` as an `inquiry`, which lets a type with a custom layout pass its own clear function. The order inside it has to stay the same: read the type first, untrack before clearing, call `tp_free`, and only then decref the heap type. `visit_fields` still visits `Py_TYPE(self)`, because heap types must. I'm also making the count a `std::size_t`. Any caller that compares it with a `Py_ssize_t` needs a look.

A fresh instance can still hold NULL fields, so setting goes through `Py_XSETREF`. I'm adding an overload that borrows a raw pointer, which lets `set_fields_none` fill a run with None in one loop. It is also handy for setting a field from an argument.

For properties, I could write one getter per field, but I'd rather put the field's offset in the getset closure. `field_closure` casts a `Py_ssize_t` to `void*`, and `field_at` casts it back and adds it to `self`. With that, a single `get_field` serves every read-only field and returns a new reference. For private members, a span of names plus the first offset covers the common case of consecutive fields without listing offsets by hand. It still needs the definition next to the existing `private_members`, and it must step by `sizeof(PyObject*)` so it stays in line with the layout.

The subtle piece is `public_value`. Equality, hashing and repr read fields directly for speed. But a Python subclass may override a property, and then the field is no longer what users see. So when the type is exactly the class's own, I read the field. Otherwise I go through `get_attr` on the property object, so the override wins. This relies on `get_attr` in the ref header accepting a property object. I'll confirm that.

Tests should check several things. Fields of a new instance read back as None. A reference cycle through a field is collected, so traverse and clear reach every field in the run. Instances of Python subclasses deallocate cleanly and release their type. Each `_Class__field` member returns the right field for consecutive offsets. A read-only property returns the stored object itself and refuses assignment. Finally, a subclass that overrides a property sees that override in equality and hash, while the base class keeps its direct path.